A user's statement written as a bare select list, such as "SELECT 1" with no FROM, should fail with ORA-00923 "FROM keyword not found where expected", as Oracle's does. The engine uses that same text internally to evaluate PL/SQL expressions, and that evaluation must keep working, with its translations never mixed up with a user's query of the same text. Also, a view created with FORCE over a missing table stays unusable inside a running block even after the table exists. Its next use should compile it again, as Oracle does, instead of failing with ORA-00942.

Right now every statement goes through one path: Translate(sql, literalRows) looks in a single Translations cache keyed by the SQL text and otherwise calls TranslateStatement with the shared Context. The parser cannot tell a user's "SELECT expr" from the engine's own expression query. When a select list reaches the end of the text, it throws a TParseFailure carrying "select list without FROM" and a trailing true flag. How that failure is handled downstream still needs a look. The result is probably that a user's FROM-less select is not refused with ORA-00923 the way Oracle refuses it.

The fix has to carry the distinction from the caller down to the parser. I give the parser a SelectListAlone mode in which a select list that ends the text closes the query block. In every other case, reaching the end, a closing parenthesis, or a non-operator word other than FROM raises ORA-00923. On the engine side, ExecuteExpression is the entry point for PL/SQL's expression values. It calls Translate with a new expressionQuery argument, and Translate sets context.ExpressionQuery on its copy of the context before translating. I considered marking the text itself, for example with a comment prefix, but that leaks into error offsets and the cache key. A flag is cleaner. ExecuteExpression rejects anything that is not a plain query, or that is FOR UPDATE, with ORA-00900 before calling Run. Literal rows stay off for expressions.

Keeping one cache keyed by text would be wrong. The same string may be a valid expression query and an invalid user query, so whichever kind ran first would decide the answer for both. A second map, ExpressionTranslations, keeps them apart, and Translate picks the map by reference before locking. Every place that currently clears Translations must now clear both maps, so I add ForgetTranslations and call it from SchemaChanged and from AlterSession's NLS_DATE_FORMAT branch. It does not take StateMutex itself. Both callers already hold it, and the header comment has to say so.

For views, ExecuteStatement catches a TEngineError from Translate. Only when the code is 942 and RevalidateViews reports that some named view became valid does it translate again. Otherwise it rethrows the original error, so an unrelated missing table still reports ORA-00942. RevalidateViews lives with the view code. It recompiles from the catalog, raises ORA-04063 for a view that still does not compile, and guards against views that read themselves or each other. Recompiling needs the view's explicit column list, so CreateView has to store that list whenever a FORCE view is kept invalid, and both CreateView and DropView have to delete any stale list. The retried Translate should not find a stale entry, since failed translations are never cached and the recompile probably goes through SchemaChanged anyway.

Some edge cases need care. Translations with LiteralRows are only returned from cache when literalRows is requested, and that check now applies to whichever map is in use. An expression query is never literal-rows, so that path is unaffected. The retry happens only once, so a view that recompiles but still fails does not loop. Both caches share the same TranslationCacheLimit, each cleared independently when full.

Tests should pin down the following. A top-level "SELECT 1" and a "SELECT 1" inside a block both fail with ORA-00923, and so does "SELECT (1)". A PL/SQL assignment whose expression has the same text still evaluates. A FORCE view over a missing table works inside a block once the table is created, with its declared column names intact. A view that still cannot compile raises ORA-04063. A plain missing table still raises ORA-00942. Changing NLS_DATE_FORMAT changes the TO_CHAR sizing of both user queries and expression queries.